When the settings dialog is saved, the old program's options file kuzbrik.opt should end up holding exactly the two speeds, 35 and 8000000, each on its own CRLF-terminated line, and nothing else. View settings such as highlighting, colour marks and scale must stay out of it, so the older program can still read the file.

Right now this test only checks that after saving, kuzbrik.opt still equals whatever the fixture wrote into `options` beforehand. That proves the file was not disturbed, but it says nothing about what the file should contain once the speeds are saved. It also hides any leftover or extra lines that the older program might not expect. The view settings themselves (highlighting off, colourMarks on, scale "150") are already checked on the separate saved record, so what is missing is an exact statement about the options file.

I want the assertion to compare against the literal "35\r\n8000000\r\n". That pins the value and order of the two speeds, the CRLF line endings, the trailing terminator, and the absence of any third line. A check that only looks for the speeds as substrings would still pass if a view setting leaked into the file. If the current save path leaves the fixture content in place, the save code probably needs to write the file fresh from the two speeds. I still need to check where that write happens. The later click on BitBtn2 and the checks on the kept view settings should stay as they are.